Worker processes stay bloated after they serve a large response. The memory used to build that response is freed, but the allocator keeps it, so each process can hold tens of megabytes for its whole lifetime. Idle processes should return that memory to the system without adding noticeable cost to ordinary requests.

ServeOne enters the script folder, runs ServeRequest, finishes the request with FCGX_Finish_r, and then reaps stray children with a non-blocking waitpid loop. When an answer is large, the buffers behind its packet are released by the time the request finishes. glibc malloc keeps freed heap and arena memory cached rather than returning it, so the process's resident size stays near its peak indefinitely. Multiplied across processes, that adds up.

Calling malloc_trim(0) after every request would fix it, but trimming walks the arenas and would tax small, frequent requests for nothing. Instead I check mallinfo2().fordblks after FCGX_Finish_r and trim only when more than 4 MiB is free. Reading the figure costs microseconds. I use mallinfo2 rather than mallinfo because the older call's int fields can overflow on large heaps. Both calls need malloc.h and are glibc-specific. A test could serve one large response and then check that resident memory falls back, and that small requests never cause a trim.